The repository does not record whether the server fills a column by itself when a statement leaves that column out. Because of this, a generated run cannot tell which columns it may safely omit. The repository should store this fact for every column it reads. Repositories created before this change must still open and upgrade cleanly. Their existing columns should count as not server-filled until they are read again, so earlier behaviour stays the same.

The schema reader currently writes each column's ADO and Kestrova types, its identifier and optional flags, its sort order and its role. Nothing it writes says whether the server supplies a default. The upgrade step in CheckRepositoryVersion already has a precedent for this kind of addition: it added Foreign Key Name with addColumnIfMissing and left it empty for older rows. I'll follow the same pattern with a bit column, Flag Has Default. The writer's insert into [Column] gains the field, set from a hasDefault member on ColumnRow, and the list of copied column fields gets the name so that copying between repositories keeps it.

For old repositories, I rely on the column being added empty rather than backfilled. A null flag then means "not filled by the server", which matches how those columns were treated before. I prefer this to guessing defaults for rows that were read long ago. It also means nothing has to reach back to the source database during an upgrade.

The startup test that already builds a repository without Foreign Key Name needs to go back further. Its [Column] DDL should also drop the Flag Has Default definition. I'll assert that this removal actually changes the DDL, so the test can't pass silently if the schema text shifts. After the upgrade, the test should check that the version is still 2, that existing data survives, and that the new flag reads as null for the pre-existing row.